Two parts of the cut code each keep their own private copy of the same chord-scaled Clipper conversion: the scale of integer units per chord, the clamp to a few chords around the nose, conversion of polygons to and from Clipper paths, and the check that a polygon's coordinates are all finite. The copies can drift apart, and any drift would make the cut outline and the other computation round the same geometry differently. Both should share one definition, with the layering rules still accepting it.

Right now this file defines kScale as 1e8 and kLimit as 8.0, plus toInt (clamp to ±kLimit, scale, llround), finitePolygon, toPath and fromPath, all in an anonymous scope. The other file, whose comment says it uses the same units "as the cut outline uses", repeats the same constants and functions. Its only real difference is the name of the finiteness check, `finite`. Nothing makes the second file follow the first. It only depends on someone remembering to keep them equal.

I'm moving the shared helpers into a new cut/ChordPaths header under a chordpaths namespace. Both files pull the names in with using-declarations, so the bodies that call toPath, fromPath, toInt and kScale don't change. In the other file, simple() calls chordpaths::finitePolygon directly in place of its local `finite`. I'm keeping each file's own kDustArea because they really differ: here it is 1e-8 scaled by kScale squared, and there it is 1e-9 in square chords. Merging those would change behaviour. kLimit goes into the shared header, but neither file names it any more. The layer checker puts everything in cut/ under "commands" except CutOutline. ChordPaths has to sit in the "components" layer as well, or the components-level code including it would break the layering rule. The includes of <cmath> and <algorithm> probably belong in the new header now. I still need to check whether either file uses them for anything else.

Behaviour should stay the same. A test should pin down that toInt clamps to ±8 chords and rounds at 1e-8, that toPath and fromPath round-trip, and that any NaN or infinite coordinate makes finitePolygon false, so the existing outline results don't shift.